The fuzz target for editing a card in place raises false alarms. Its model of how the import's reader joins content lines is not the same as the reader's. It decides quoted-printable from any "QUOTED-" text, even in the value. It misses soft breaks on cards that end lines with a bare LF. It takes a property's name from the first physical line without unfolding it. It also asks for an exact round trip of records that hold bytes a card cannot carry. I want the harness to join and name lines as the reader does, so that a failure points to a real fault in the editor.

The harness's contentLines splits the card on LF and joins a line to the one before it when the line is indented, or when the previous joined text contains "QUOTED-" in upper case and ends with "=\r". It then takes the name from the raw first line, up to whichever of ';' or ':' comes first, drops any group prefix and upper-cases it. without() keeps every line whose name is not in the touched set. The fuzzer then checks that the edited card reads back to exactly the record it was given.

Each of these can disagree with the reader. The "QUOTED-" test looks at the whole joined text, so a value that merely mentions it turns on soft-break joining. A card with bare LF endings has soft breaks that end in '=' with no CR, and those are never joined. A name that is folded across lines is cut short at the fold, so an untouched property can look touched, or the reverse. The editor's own line splitter now asks VcardProperty::parse whether a line is quoted-printable, so the harness must use the same test to stay in step with the real reader.

I will collect the joined lines first. The quoted-printable state is decided once, from the first physical line of each content line, with CRs stripped. If VcardProperty::parse succeeds I use prop.quotedPrintable(). If it fails, I fall back to looking for QUOTED-PRINTABLE in the part before the first colon, never in the value. A following line continues a soft break when that state is set and the text so far ends in '=' or "=\r". Names are taken only after the folds ("\n " and "\n\t") are removed, and the scan stops at the first ';' or ':', whichever comes first. I am not reusing the editor's linesOf, because the harness has to stay an independent check.

Some edge cases remain. A content line with no colon is not a property. It is a blank line, or 2.1 base64 text going on, perhaps after an edited line, which the reader joins to the line above. Such lines can land in a different place after an edit, so without() should leave them out of the comparison. I do not model base64 joining itself, so that comparison only covers lines that carry a colon.

The round-trip check also needs a condition. A record can hold a byte, such as a control character, that no card can carry, so the edited card cannot read back as an equal record. I will write the record with VcardWriter as v4 and insist on back.record == now only when the writer reports no ExportWarning. The other checks stay as they are: the edit must read back, untouched lines must be unchanged, and an unchanged record must leave the card byte-identical. Under these rules, any remaining failure means the editor is wrong, not the harness.